In the Compare Cores window, columns hidden through the header's right-click menu come back every time the window opens or the program restarts. Users who always hide the same columns must hide them again each time. The window should remember the hidden columns between runs.

Today the desktop settings header keeps only the last dialog folder, the recent designs and the report's Project and Designed by lines. Its comment says nothing that shapes a design is kept. In CompareWindow, each column-menu toggle calls setColumnHidden and nothing more, so the choice is lost when the window closes. Hidden columns are view preferences, not design state, so they fit this header. I add a getter and setter pair beside RememberedSignature and update the top comment to list them.

The main question is what to store. Column indexes are fragile if columns are ever added or reordered. Display titles change with the units. So I store each column's title in inches, which does not change with the units, as a QStringList under a compareCores key. The window saves the whole hidden set after each toggle and applies it in the constructor. Both loops skip column 0, the part number. A stored title that matches no current column is simply ignored. A test should check that the saved list round-trips through settings, that a column stays hidden across a units change, and that hiding is restored when the window is created.